On large pictures the painter spends most of its seed pass waiting on memory. Seeds sit at random places in the picture. For each one the painter reads that cell's brightness to learn whether an earlier region already painted it, and at the usual filter levels nearly every seed has been painted. At 8K those random reads miss the caches almost every time, and prefetching more data for every seed costs more than the rest of the pass. I want the "is this seed already painted?" test to be cheap on big pictures, with the painted output left exactly as it is today.

Today `PaintingData` keeps two W × H grids, the captured `m_color` and `m_brightness`, plus `m_paintOrder` with cells + 1 entries and `m_wave`. Painting a cell means writing `PaintedBrightness` into its brightness. The outer ring is pre-marked the same way in `restorePixels`, and `pixelColor` tests brightness to decide between `PaintedMark` and the colour. So the seed loop's only way to tell whether a seed is painted is a two-byte read into a grid of millions of cells at a random index. The header comment blames the cost on those reads missing the caches, and the painter's lookahead comment puts a random read at 200 to 400 ns.

My plan is to add a third grid holding one bit per cell, `m_paintedBits`, that painting sets. At one bit a cell, the header comment says this grid stays in the processor's caches even at 8K. The painter then fetches a seed's bit far ahead and only pulls in the brightness and colour around seeds that are still unpainted. Neighbour tests keep using brightness, so marking a cell painted has to write both the brightness and the bit. `restorePixels` recomputes brightness, zeroes `paintedWordsOf(m_pixelCount)` words of bits, and marks the ring through `markPainted` instead of writing brightness directly. `pixelColor` switches to `isPainted`. `paintedWordsOf` is cells / 64 + 1, so every cell has a word and there is never a zero-size array.

The lookahead should run to the end of `PaintOrder` without a bounds check. I'll pad `m_paintOrder` with `PaintOrderPadding` entries of packed (0, 0). That position is a ring cell and so always painted, which means a lookahead past the last seed only ever sees painted seeds. The padding has to be filled on every capture after `shuffle`, starting just past the cells + 1 real entries. The buffers move to `LargeArray`, and `clear` must also reset the bits. `allocatedBytes` has to count the bit words and the padding, and return 0 when nothing is allocated. Before, the brightness and colour terms counted `m_cellCapacity` even when `m_color` was null. A static_assert in the painter ties the bit lookahead to the padding size.

Tests should pin down that the painted output and `pixelColor` match the previous behaviour for a range of sizes and filters. That includes sizes where the cell count is an exact multiple of 64 and tiny pictures where the ring is everything. Painting a second time after a restore must start from cleared bits, and `allocatedBytes` should equal the new sum, and 0 after a failed reserve.